The "/proc/self/fd/N" path for an open descriptor is built by hand in at least three places: the raw disc copy, picture opening and atomic file linking. That spelling should live in one place, so that every user of an open file names it the same way.

DiscCopy saves the image with rawsave_fd into a temporary file. It then needs a name that rawload can open. Today it gets one by joining "/proc/self/fd/" and the descriptor number inline. PictureFile's constructor does the same to build openName, and AtomicFile::LinkInPlace does it again before calling linkat with AT_SYMLINK_FOLLOW. Three copies of one string convention can drift apart. They also hide the fact that all three depend on that procfs path. I would rather have one helper, DescriptorPath, declared in SourceFile.h, since that header deals with opened sources anyway.

DiscCopy's file then needs to include SourceFile.h, and AtomicFile's does too. PictureFile's file probably has it already. I still need to check that SourceFile.h does not pull back in a header that would make a cycle. Behaviour should not change. A small test should check that DescriptorPath(fd) returns exactly "/proc/self/fd/" followed by the decimal number. A second test should check that a raw copy still loads back with the same width, height and bands.